Several test files hard-code facts about the planned write run of a configuration. They assume a refused write at 830 leaves 11 writes confirmed, a refusal at 1030 leaves 21, a refusal at 1050 leaves 20, that a put-back restores 390 registers, and that the option-flags write is line 21 of the listing. Any change to the register map, such as a block added, split or reordered, breaks these tests even when the behaviour is still correct. The expected counts, places and register totals should be derived from the register map, in one place shared by all the tests.

Right now five of these test files each define their own kWrites from regmap::writeBlocks().size(). The write-parameters test has a private lambda that finds a block's place by its start register. Everywhere else the numbers are literals. The refused-write rows here expect 11 for 830 and 21 for 1030. The put-back check expects msg::putBackDone(390). Another window test expects 20 confirmed writes before 1050. The CLI listing test indexes lines[21]. All of these numbers follow from the current order and sizes of the write blocks, so they break silently whenever the register map changes shape.

I want one small shared helper. It gives the number of planned writes, the 1-based place of the write that starts at a given register, and the total number of registers the run writes. Then "confirmed before the refusal" becomes placeOf(start) - 1, and the put-back total becomes registers(). I could copy the lambda into each file instead, but that only spreads the same logic around. Sharing it also keeps kWrites, placeOf and registers consistent with each other. For the listing test, the option-flags line is the last write, so comparing against lines.last() says what is meant better than a place lookup would.

Edge cases: placeOf on a start that no block has should not quietly return a plausible number. With the find_if shape it would return size+1, so the helper probably wants to assert or fail loudly there. registers() has to add up the lengths of the planned blocks. I still need to check whether put-back covers exactly those registers; today that total is 390. The helper should give 11, 21, 20 and 390 on today's map, so every existing test still passes and only the source of its expectation moves. The other files need the same include and the same replacements, and the duplicated lambda goes away.